The command channel on the session bus is too quiet and too fragile. A signal on the command member that is not of signature sa{sv}, or carries extra arguments after the command, is dropped or accepted without any log line, so a misbehaving sender is hard to spot. An error while handling a signal can escape into the bus library's loop. When the session bus goes away, the app is never told and the channel just stops. Every refused signal should be logged with a reason. No error should escape. Losing the bus should be logged and reported to the owner through an optional callback passed when starting the receiver.

Today `readCommand` returns none in three different situations: the signal is of another signature, it is too big, or it is otherwise refused. Only the last two fill in `why`, and the match handler logs only when `why` is non-empty. An argument that is not a string, or a second argument that is not `a{sv}`, therefore disappears without a trace. If the reader throws, the handler simply returns, again with nothing logged. After the dictionary, nothing checks whether more arguments follow, so a body of `sa{sv}` plus extra fields is taken as a command. That is wrong, because such a body is a different signal that happens to share the member name.

I will give every refusal a reason. A wrong first type, a wrong second type, and a failure to enter the container all get the same text, saying the arguments are not of signature sa{sv}. After exiting the container I will peek once more. If the type is non-empty and does not start with a NUL, something follows, and the signal is refused with that same reason. An exception from the reader becomes the reason "it cannot be read as sa{sv}" and no longer ends handling silently. The handler then treats any none result as a refusal and logs the sender together with the reason.

The other problem in the handler is what sits outside the inner try. `msg.getSender()`, `validateCommand` and the executor call can all throw, and right now such an exception would unwind into sdbus's event loop thread. I will wrap the whole body in an outer try that logs "a signal was dropped" and stops. I will read the sender first, so the refusal log can name it. The NameOwnerChanged handler gets the same treatment: the filter and the executor call move inside its try, so nothing from that path can escape either.

For losing the bus, `enterEventLoopAsync` does not let me learn that the connection died; probably the loop thread just ends or throws and the receiver goes on as if it still listens. Rather than write a custom poll loop here, I will use a shared `BusLoop` helper that serves a connection and calls a callback with a reason when the bus is gone. The single-instance claim, the desktop-state reader and the freedesktop notice center move to the same helper, so all bus users end the same way. `start` gains an optional lost handler. The loop callback always logs, and it runs the handler through the executor only if one was given, so the owner hears about it on its own queue. Callers that pass nothing behave as before apart from the log. The destructor resets the loop first, in place of `leaveEventLoop`, and only then drops the match slots, so no callback runs while the slots are being torn down.

Edge cases: a signal with a string and nothing else (the second peek yields an empty type, which is refused as not a command). A body that ends exactly after the dictionary must still be accepted, which is why an empty type or a leading NUL both mean "nothing follows". The existing size and entry limits must keep their own, more specific reasons.

Tests should cover these cases. A valid `sa{sv}` still reaches the handler with its sender. `sa{sv}` plus an extra argument, a lone integer, and `s` followed by `as` are each refused and logged. Oversized names still report their byte count. Closing the bus behind a receiver started with a lost handler runs that handler through the executor. Destroying the receiver stops the loop cleanly, with no handler called afterwards.